The command-line validation for production runs is split across two places. The rules for `--serial` and `--serial-file`, and the rule that `auto` falls back to the project's image, sit in the middle of the general option checks. The `--repeat` and `--count` rules live in a separate step at the end. This makes the production rules hard to read and easy to get out of step. All checks that belong to `auto`'s production options should sit together. Accepted command lines and error messages should stay as they are.

Right now the long validation routine does three things before it reaches the read-only `--full`/`--format` check and the `--simulate` checks. It fills `m_options.argument` from `projectImage` when `auto` has no file. It rejects a `--serial` without `--serial-file`, or the reverse. It rejects `--serial` unless the command is `auto` with a real image file (not empty, not "-"), with verify on and no `--marks`. Only at the end does it hand off to `RepeatAndDevices`. That function already holds the other auto-only rules (`--repeat` needs auto with an image file, `--count` needs `--repeat`) and the `--isp`/`--sim-image`/`--device` pairing. The serial rules are the same kind of rule, but they live elsewhere, and the comment on that function does not mention them.

I'll move the default-argument step and both serial checks to the top of the tail function and rename it `Production`. I'll also widen its comment to say that the project's image is auto's file unless one is given, and that `--serial` belongs with `--repeat` and `--count`. The other option is to pull the repeat and count checks up into the big routine. That would make the long function longer, so grouping them in the tail is the cleaner choice. The default argument must still be set before the serial and repeat checks, and in the new order it is. The message texts stay the same.

The order of errors shifts a little. A command line that is wrong on both `--serial` and `--full`/`--format`, or on `--simulate`, now reports the non-serial error first. I should look at whether the `--simulate` checks in between read `argument` for `auto`, since they now run before the fallback fills it. Tests should pin down a few cases. Plain `auto` still uses the project image. `--serial` alone, and `--serial-file` alone, still fail with the same message. `--serial` with `--no-verify`, `--marks` or "-" is still rejected. `--repeat` and `--count` behave as before.